Moving a user's data folder somewhere else is not safe against the program being killed partway. The database, the Files and Icons folders and the other entries move one after another, and the preferences are updated last. A kill in between can leave the preferences naming a folder that no longer holds the database, or leave files split between two places. A file copied to another volume can even be cut short. The next start should find every record and file in the folder the preferences name, whether it finishes the move or abandons it, and leave no trace of the interrupted move behind.

Today MoveUserDatabaseFolder takes the open database, the user, the old folder and the chosen parent, and moves things in sequence. As far as I can tell, it moves the database file first, then the remaining entries, and finally stores the new folder in the preferences. MoveUserBackupFolder already has the guarantee that a failed move stores nothing. Nothing covers the process dying between steps, though. After the database has gone but before the preferences are written, the next start looks in the old folder and finds no database, with the attachments possibly half in each place. That is a lost vault from the user's point of view.

I want the move to be recoverable from what lies on disk. Before anything moves, I write a small note into the folder the preferences currently name, saying where the folder is going. The next start already looks in that folder. A new SettleUserFolderMove reads the note there. If the database is still in place, the move never really began, so it drops the note and reports Dropped. If the database has gone, it finishes moving the entries, stores the new folder, removes the old one and reports Finished. If there is no note, it reports None, so a second settling is a no-op.

I considered keeping the pending move in the preferences instead, but the note has an advantage. It lives exactly where the next start looks, and it disappears with the old folder once the move is done. I also considered copying everything and switching at the end. That doubles the space needed and still needs a recovery rule for the switch.

To test kills without killing the test process, the move reports named moments through an observer in the process seams, SetFolderMoveMomentObserver. A test observer throws at a chosen moment, and nothing after that point runs. The moments are move-noted, database-moved, entries-moved and folder-stored. For each one the test builds a fresh user with a database, an attachment in Files and an icon. It kills the move at that moment, then settles, and checks the outcome. The folder the preferences name must be the old one if the database had not moved, and otherwise the chosen parent plus the user's name. That folder must load with the same number of types and hold the attachment and the icon byte for byte. It must have no note, and a second settle must return None. When the move is finished, the old folder must be gone. Before settling, in the cases where the database had moved and the move is still to be finished, the test also checks two things: the old folder lacks the database, and ReadFolderMoveNote gives the destination. The kill at folder-stored is the edge case. The preferences already name the new folder, which has no note, so settling finds nothing to do.

Finishing a half-done entry move needs MoveFolderEntries to merge rather than fail on an existing destination. A file present in both places means its move was interrupted. Across volumes the destination copy may be truncated, while the source is removed only after a full copy, so the source copy wins. Files only in the destination stay, and emptied source subfolders go. The note itself must not move: it stays in the source folder until settling deletes it, so an entry move that is itself killed can still be resumed. A separate test pins this down with a partly written 2.bin in the destination, the whole one in the source, and extra files on each side.

Beyond the tests, MoveUserDatabaseFolder has to emit the moments and write the note. The startup path has to call the settling before it opens the user's database, which still needs a look at where users are first resolved.